On X screens whose default visual is not one of the TrueColor layouts we convert to ourselves, typically an 8-bit colour-mapped screen, the editor draws through cairo's Xlib surface. When the X connection is lost, by the view's client being killed or by the server dying, releasing that surface or closing the connection while it is alive makes cairo wait for ever. Today we avoid the hang by keeping the connection and the surface for the life of the process. 8-bit colour-mapped screens should still show the view. Losing the connection should close the editor cleanly, without a leak, at any screen depth.

Today `ScreenPixelFormat` gives a pixman format for the TrueColor layouts it knows and zero for anything else. With a format, `OpenWindow` creates a GC and `Present` goes through `PutImage`. With zero, it creates a `cairo_xlib_surface` on the window instead. `Present` then paints the drawn surface onto it under a clip of the rectangles. `PlatformResize` keeps that surface's size in step, and `ForgetWindow` destroys it. `CloseWindow` has a special branch for a lost connection: the display and the surface go into a static vector and are never touched again. That is a deliberate leak, because either releasing the surface or closing the connection with it alive blocks in cairo waiting on a dead server.

The root cause is that one rendering path depends on cairo talking to the server itself, and we do not control how cairo behaves when the server vanishes. Working around it from outside only moves the problem. So I want every visual we can draw on to use the `XPutImage` path. That path runs under our error trap and lost-connection handling, and it already releases cleanly. Keeping cairo-xlib with a better workaround would still leave a hidden second path that the connection-loss tests do not exercise.

The non-TrueColor case worth supporting is an 8-bit colour-mapped screen. pixman can write `PIXMAN_c8` into a target image when that image carries a `pixman_indexed_t`. Its `rgba` table holds the colours for each index. Its `ent` table maps a 15-bit key, the top 5 bits of each of red, green and blue, to an index. I read the default colormap once at open with `XQueryColors` and fill `rgba` from it. For each of the 32768 keys I widen each 5-bit channel back to 8 bits and pick the entry at the smallest squared distance. That is up to 32768 times 256 comparisons, done once per open, which seems acceptable. I do not allocate colours of my own in the colormap: reading what is there avoids new server round trips and shared-colormap politics. The palette's `color` flag is true for PseudoColor and StaticColor and false for the grey classes.

Some edge cases need care. `map_entries` can exceed 256 or be zero, so I clamp it to 256 and give up if it is not positive. Entries past the count are zeroed. TrueColor and DirectColor visuals, and any depth other than 8, get no palette. Such a screen then has no format and no GC, and `Present` simply returns early: no picture, but no hang either. The palette is only built when `ScreenPixelFormat` found nothing, so TrueColor screens are unaffected.

Beyond the palette, several other places change. The header swaps `mXlibSurface` for a `std::unique_ptr<pixman_indexed>`, forward-declared. Because of that forward declaration, the destructor probably has to be defined where `pixman.h` is included, and I need to check that. `PutImage` sets the indexed table on the target image. I also need a look at whether its bytes-per-line and buffer sizing in `mConverted` are right for an 8-bit image. The cairo-xlib include, the resize call, the destroy in `ForgetWindow` and the lost-connection leak branch in `CloseWindow` all go. `Present` now needs only the GC. The build probably no longer needs cairo-xlib linked, which needs checking.

For tests, the Xvfb helper should take a screen depth. The connection-loss suite should then run each way of losing the connection on a 24-bit and an 8-bit screen, both with the server held and while drawing. In every case the host must go on, hear the GUI closed exactly once, and open a new editor on a live server. Ideally a separate check puts a known picture on an 8-bit screen and confirms the pixels hold the nearest colormap indices.